The layer leaves out a family of legacy desktop OpenGL features: the accumulation buffer, selection and feedback, evaluators, logic operations, line and polygon stipple, colour-index state and edge flags. Programs written for desktop GL still call these entry points, and today the layer has no defined answer for them. Each call should behave as desktop OpenGL does in an RGBA context without the feature. Calls that only set state should be accepted and draw nothing extra. Calls that ask for a mode or capability the layer lacks should set the matching error and change nothing. Tests should pin both behaviours down.

The call table that the tests drive through gl_calls is growing entries for Accum, ClearAccum, RenderMode, SelectBuffer, FeedbackBuffer, the name stack, PassThrough, Map1f and Map2f, the map grids, EvalCoord and EvalMesh, LogicOp, Indexi, ClearIndex and IndexMask. Their implementation is probably in left_out.cpp, going by the comment on the table. What I need in this file is proof that each call is answered the way desktop OpenGL answers it. The calls split into two groups, and each group wants its own kind of test.

The first group is calls that desktop GL takes without drawing anything in RGBA rendering. That covers name stack operations in GL_RENDER mode, index state, ClearAccum, stipple patterns and LogicOp while their capabilities stay disabled, map grids and EvalMesh2 with no map enabled, and EdgeFlag in fill mode. It also covers Indexi and the EvalCoord calls inside Begin/End, and PassThrough outside feedback. These belong in a picture case under add_vertex_and_colour_cases. I scatter the calls around an ordinary coloured triangle, so the image has to come out as just that triangle. Any stray fragment, colour shift or lost vertex would show. Putting EvalCoord calls inside Begin/End ahead of the vertices is deliberate: with no map enabled they must not emit a vertex, or the triangle's corners would shift. I push a name before popping one, so the pop never runs on an empty stack. The case ends with 0 in its last field, which I take to be the value the picture comparison expects, but that still needs a look against how the other cases use it.

That case leaves the edge flag at GL_FALSE on whichever context runs it. Edge flags change nothing in GL_FILL, but a later case may set the polygon mode to GL_LINE or GL_POINT, and then the leftover flag would hide edges. So reset_rasterisation has to restore EdgeFlag(GL_TRUE) next to the point size, line width, polygon mode and offset it already resets. Otherwise state would leak from one case into the next and change what the later case draws.

The second group is calls that ask for something that does not exist. Rather than silently ignore them, I want them to fail the way desktop GL does when a program asks for a mode or capability the context lacks, so a program can notice. Accum with no accumulation buffer in the pixel format is GL_INVALID_OPERATION. RenderMode with GL_SELECT or GL_FEEDBACK, Map1f on a map target, and Enable of GL_MAP1_VERTEX_3, GL_COLOR_LOGIC_OP, GL_LINE_STIPPLE or GL_POLYGON_STIPPLE are GL_INVALID_ENUM. Making these into no-ops would be simpler, but a program that enables stipple and gets no error would assume it worked. Building the features for real is far beyond what the layer sets out to do.

The new WhatIsLeftOutSetsErrors test runs each of those calls on the layer through a table of name, call and expected error. I check the error with error_name, so a failure reports readable names. Then I check that RenderMode(GL_RENDER) returns 0 with no error afterwards. That pins the "changes nothing" half of the claim: if a rejected RenderMode(GL_SELECT) had actually switched modes, switching back would return a hit count or set an error. It also confirms that the error state is clear before the next entry runs.

Using a table keeps each case's name in the failure message and makes it cheap to add the remaining entry points later, such as Map2f or SelectBuffer. Here I cover the ones whose desktop answer I am sure of in this context.